The floor-ratio benchmark builds its own database by hand: a temp directory, a minimal hash cost, a user, a role password, a SET ROLE on the user session, and cleanup at the end. Other benchmarks need the same setup, and this copy can drift from theirs. The four timed loops each read rows in their own way, so the engine and SQLite sides can quietly do different work per row. I want the setup to come from the shared benchmark database helper, and every loop to read all columns the same way. Then the ratios compare like with like.

The Fixture in this benchmark now does everything itself. It makes a directory from a mkdtemp pattern under the temp path and creates bench.db there. It lowers the hash cost for tests, creates user BENCH, sets the ZAVRO_USER role password, connects as BENCH, and runs SET ROLE ZAVRO_USER IDENTIFIED BY the password. Its destructor resets the database handle and removes the directory. A shared BenchDatabase helper is meant to hold exactly this sequence, so I am replacing the hand-written steps with a BenchDatabase member built from "BENCH", "bench" and kRolePassword. I take the admin session from base.db, the user session from base.userSession(), and the raw SQLite path from base.path. Cleanup of the directory then belongs to the helper. I should still check that its destructor really removes it.

Member order matters here. The helper has to be declared before admin, because admin's default initializer reads base.db. Members are destroyed in reverse order, so base goes last, after the explicit resets of session and admin and after sqlite3_close_v2 on the raw handle. The table DDL, the commit and fillListTables keep running in the constructor body as now, against admin. The WAL and synchronous pragmas still go to the raw connection.

The second problem is the read loops. EngineUpperLikeSearch reads columns 0 and 1. EngineListQuery reads columns 0 through kLookups. The two SQLite loops read the first column as an int64 and the rest as std::string copies, each with its own hard-coded bound. I am factoring these into two overloads of readAll. One takes a suitedb::Statement and reads every column through value(), using columns().size(). The other takes a sqlite3_stmt, reads column 0 as a number and every later column up to sqlite3_column_count as text, then resets the statement. Both return the row count, so the existing checks against expectedMatches() and kListRows stay as they are. I would rather tie the column count to the statement than keep kLookups in the loops. This way a change to listQuery cannot leave one side reading fewer columns than the other.

One edge case: the SQLite overload assumes every column after the first is text and not NULL. The search and list tables are filled by this benchmark, and every list row has its description, so that holds for now. If a query ever returns NULL, the string construction would need a look. The reset inside the SQLite overload must remain, because the persistent statements are stepped again on the next iteration.

This goes together with a change to atMostOneRowByKey, which now receives the enclosing scope. A qualified name counts as a value fixed for the subquery only if its qualifier is an alias of an enclosing query. Without that check, something like a sequence or a package function reference would be treated as constant. The list query here is made of scalar lookups, so its translation probably goes through that path. The row-count checks are what would catch a subquery wrongly considered single-row or wrongly wrapped.

As for tests, the benchmark itself is the check. Each benchmark should still report no "wrong row count" error, and the engine and SQLite variants should return the same number of rows. It is worth confirming that the temp directory is gone after a run, and that the user session really has the role active. Without the role, the ZAVRO_GER queries would fail rather than run slowly.